When a workbook is packed, the half-written archive is built right beside the requested output file, in the user's output folder, under a temporary name. If the job is interrupted, a stray partial file can be left there. Any failure, whether zipping or the final move, also produces the same vague message about the folder not being writable. The unfinished workbook should be built entirely inside the job's private temporary folder and appear at the output path only once it is complete. Failures should say which step went wrong: packing (for example a full disk) or putting the file in place.

Right now `CSheetPackage::Pack` computes `PartialOutputPath(output)`, zips the package folder into that path beside the destination, and then calls `CommitOutputFile` to rename it over the output. If either step fails it removes the partial file and returns one generic message: "could not be written; check that its folder exists and is writable". So the unfinished archive always sits in the user's folder while it is being built. The error text also cannot tell a zip failure from a commit failure, and a zip failure in particular is more likely a full temporary disk than an unwritable output folder.

I want the archive to be built next to the package folder, inside the private temporary folder that `Prepare` already requires. I'll add a fixed name, `TempCreateDir.xlsx`, alongside `TempCreateDir`. Packing then becomes two clearly separated steps. First, zip into that temporary path; on failure, delete it and report that the workbook could not be packed in the temporary folder, naming that folder and mentioning a possibly full disk. Second, hand the finished file to the shared `writers::CommitFinishedFile` and, if it returns an empty path, report `writers::DescribeOutputError(output, error)`. The CSV border writer is moving to the same pattern, spooling into the temp folder. The table CSV path now goes through `WriteOutputFile`, so the output-commit logic lives in one shared place rather than each writer owning a partial-path helper.

Edge cases matter here. A previous job may have left `TempCreateDir.xlsx` behind, so I remove it before zipping; the package folder itself is already cleared in `Prepare` via `RemoveTreeNoFollow`. The temporary folder may sit on a different volume from the output. Whether `CommitFinishedFile` copes with that, and whether it cleans up the source file when the commit fails, still needs a look. I don't remove it myself after a failed commit. The same file also has to follow the header reshuffle: the `platform` helpers become `base`, the engine output helpers move under `writers/common`, and `sheet_output_file.h` is no longer included.

A test should pin down four things. A successful pack leaves the workbook at the output path and no partial file in the output folder. A stale `TempCreateDir.xlsx` in the temp folder does not break the next pack. A zip failure leaves nothing under the output name and yields the temporary-folder message. A commit failure, such as an unwritable destination, yields the message from `DescribeOutputError` rather than the packing one.